The standard pricing table lists territories by name, but after the United States it orders them by their three-letter codes, which the user never sees. Germany ("DEU") therefore comes before France ("FRA"), and the list looks unordered to anyone reading it. The rows should be sorted by the names actually displayed, in the user's language, using that language's alphabetical rules: in German, "Österreich" belongs with the O's. The United States stays first, and search still matches either name or code. This should hold for both App Store and Google Play territories.

Today buildStandardTerritoryRows puts the United States first and then sorts the remaining rows by alpha-3 code. The existing expectations show this: USA, AFG, DEU, FRA for the Apple inputs, and USA, CAN, DEU, FRA in the controller's rows test. The user reads "Germany" above "France" and sees no pattern. The sort key is the one thing the list doesn't show, so I am changing the key, not the presentation.

The key I want is the row's display name as the user reads it. That means the name in the user's locale, and for a German user it is "Deutschland" and "Österreich", not the English entries in territoryNames. The German case in the new test fixes this: the rows come out as Vereinigte Staaten, Deutschland, Österreich, Schweiz, Spanien, Vereinigtes Königreich, even though the supplied territoryNames are English. For en-US the English names give Germany, Spain, Switzerland, United Kingdom after United States. So the inputs carry the locale, and the builder sorts on the localized name it has already resolved for the row.

A plain string comparison is tempting but wrong. The "Ö" in Österreich is U+00D6, which compares after every ASCII letter, so byte order would push Austria past "Vereinigtes Königreich" to the very end. I need a locale-aware collation for the user's locale. With it, Ö sorts with O, which places Austria between Deutschland and Schweiz. That case is the reason the German row set includes AUT while the English ones skip it: it is the one that tells a collator apart from a byte compare. Lowercasing or stripping accents by hand would handle German but not other languages, so I'd rather rely on a real collator.

Edge cases. The United States stays pinned first whatever its localized name; in German "Vereinigte Staaten" would otherwise sort near the end. A territory with no known name still needs a place in the order. In the Apple inputs, AFG shows as "AF", and the expectation puts it before France, so the fallback text shown is what gets sorted too. Google Play prices arrive keyed by alpha-2 codes ("DE", "GB"), yet the rows report alpha-3 codes and the same names, so the Google case must yield exactly the same order as Apple's. Search is unchanged in meaning: a trimmed, case-insensitive match on name or code. Only the order of its results moves, so the empty-search result becomes USA, AFG, FRA, DEU.

Beyond the builder, the controller's rows expectations shift in the same way. Canada, France and Germany now follow the US, and the "an" search yields CAN, FRA, DEU. Anything else that calls buildStandardTerritoryRows probably needs the user's locale passed in, and I still need to check each call site.

The tests should pin the full order and the displayed names together, for en-US Apple, de-DE Apple and en-US Google, so that a wrong name source or a non-collating compare fails visibly. The existing test keeps the US-first rule and the name-or-code search, with its expected orders updated to the displayed names.